Right now every font and text service (getting, loading, saving and releasing fonts, rebuilding the font atlas, setting text flags, wrap width and scale, drawing text, and measuring width, height and size) only logs "not available yet" and returns zero. Modules cannot draw or measure any text. Real font and text support is needed.

The pending-slots filler points slots 19–23, 125–127, 132 and 138–140 at PLACEHOLDER stubs. Those are OV_GetFont through OV_GetTextHeight. The stubs answer zero and log once per placeholder. Now that a real text module exists, with Latin-1/UTF-8 layout, glyph quads on the font atlas, and thread-local format buffers, these slots should be filled by it. I won't add another patch inside this file. Each subsystem fills its own slots, so I'm removing the twelve font/text PLACEHOLDER lines here. I'm registering a "fonts" subsystem whose fill_slots is OVI_FillTextSlots, with hooks for the font queue and for atlas release and restore around renderer restarts. There is also a "global font" initializer that resets text settings.

OV_SetBitmapFrame (slot 106) remains the only pending placeholder. The existing tests used OV_GetFont as their example placeholder, so they have to switch to OV_SetBitmapFrame. They should pin down three things: it still logs exactly once, a state reset lets it report again, and slot 0 is not a placeholder. The check that every slot is non-null must still pass with the text slots filled.